Typing a value into an output slider with a comma as the decimal separator gives the wrong result. Ctrl+clicking Output Delay and entering "0,25" yields 1 s, and "2,5" in Output Rate becomes 25. Operators in comma-decimal locales type this way. A comma should count as the decimal point in typed slider fields. Values should still be held to their ranges, and ordinary text fields should keep commas.

When a slider is Ctrl+clicked, ImGui opens a temporary input field that accepts only '.' as the decimal point. It drops a ',' before any widget callback can see it. So "0,25" arrives as 25, the delay clamp holds it to 1, and the operator gets a full second instead of a quarter. A callback on our side can't fix this because the character is already gone by then. I will instead rewrite the frame's queued input characters in the manager's begin(), right after ImGui::NewFrame(), when the active id is settled. The rewrite runs only when ImGui::TempInputIsActive reports the active widget is a typed slider field. That needs imgui_internal.h. Real text fields keep their commas, which a global rewrite of the queue would break.

The existing range test should also cover commas. "0,25" and "0,04" on Output Delay must come out as 0.25 and 0.04. The int-valued Output Rate should read "2,5" as 2.5 and keep 2, not 25. The existing cases stay: "0", "-1" and "5000" held to 1, 1 and 1000, "-1" and "7" on delay held to 0 and 1. Adding "0.5" and keeping "0.25" confirms that a plain point still works.